The main window class exposes too much of its inner state as public members: the game, the dialog hooks, the tick source and the start-up benchmark flag. It also lives in one oversized file. The window's interface should be narrowed and its code split by duty, and the program's entry point has to keep working with that narrower interface.

Today main sets the public bool ExitAfterFirstPaint on TMainForm directly from the TRISK_EXIT_AFTER_FIRST_PAINT environment variable, and it includes the card-set prefetch header from the shell directory. In the reworked header, TMainForm keeps its state private. The game is reached through Game(), TGameHost becomes a private base, and the loose public members go away. The benchmark flag therefore needs a setter, and main calls SetExitAfterFirstPaint with the same comparison against 1, so the behaviour stays the same.

The prefetch code also moves from shell to table, next to the resource module, so the include changes to table/card_set_prefetch.h. The startup file and the moved file already use that path. Other places that still include the old path need a search. A test should pin down that setting the variable to 1 still ends the run after the first paint, and that any other value leaves the window running.